Exporting styled text to RTF, along with the nearby text helpers for Windows-1252 decoding, line splitting and INI lookup, is slower than it should be on large inputs. The RTF writer builds a temporary byte array for every escaped character, and the output buffer grows in many small steps. The goal is to make these paths do less work per character and per line while producing exactly the same output as today.

Today appendRtfText encodes the whole string to Windows-1252 once and then walks it by index, reading each character through text[i] and each byte through bytes[i]. For an encodable non-ASCII byte it writes the \' escape by concatenating a literal with QByteArray::number(b, 16).rightJustified(2, '0'). That allocates several temporaries for every such character. The \u fallback builds a temporary the same way. I'll read from constData() pointers, with the byte pointer as unsigned char so the b != '?' test and the hex split work without sign issues. The \' escape gets written from a small lowercase hex table into a four-byte array, so its output matches what QByteArray::number gives in base 16. The \u path keeps QByteArray::number for the signed 16-bit value but appends the pieces one at a time instead of chaining +. In toRtf I'll add a pre-pass over the lines that reserves roughly each line's length plus 16. This is only a sizing hint: escapes can still go past it, and that costs nothing but an extra reallocation.

The loop depends on the encoded bytes and the characters lining up one-to-one by index, which the old code assumed too. I'll apply the same pointer-style loops in decodeWindows1252 and splitLines. The INI lookups can cache a per-line kind and name, kept in step with m_lines through setLine and insertLine. A test should export text with braces, backslashes, Windows-1252 characters such as é and €, and characters outside the code page, and check the bytes exactly, including the lowercase two-digit hex.